When the SD card stops answering while a recording pair is being named, the front camera's naming blocks on its sync to the card. The rear camera's naming, arriving a moment later, then waits behind it, or pairs late and gets a mismatched name. Both names should come back promptly, within a naming's sync bound. The rear should be named as the front's pair by the time it asked, so a hung card never stalls the cameras or breaks pairing.

As I read it, today the front naming in vk::CallbackRecordFile claims its file (NORM210315-100000F.MP4 under /mnt/extsd/NORMAL) and then syncs. If the card hangs, that sync holds, and the rear request probably waits on the same lock or on the front's sync to finish before it can see the pair. That wait can run past the pairing window, so the rear may get a fresh timestamp instead of the front's, or simply return very late. What I want is for a naming's sync to wait on the card for at most a bounded time. The rear should not wait for the front's sync beyond that bound, and it should pair by the time of its own request, not by when it gets the lock. Naming should also not hold the shared state across the sync. I still need to check the pairing and sync code in the recorder to see where the blocking happens.

The test uses the host's card.hangs file to make the card hang. It sets the clock to 10:00:00.5 and waits until the front's file exists, so the card hangs during the front's sync. Then it starts the rear naming. The test waits up to 8000 ms for both namings while the card hangs, longer than the pairing window and longer than twice a naming's sync bound. If both namings return within that time, neither one waited for the card. The test also checks that the names are the F and R pair for 100000, and clears the hang before joining so no thread is left hanging.